When a listing is exported, the record for the file on show is built by cutting every name of every table out of the scanned text again, even though the window already did that to fill its columns. The export should reuse that work, with unchanged output.

Today `TableColumns` copies `Views()` of each table into `names_` and points `columns_` at them. `WriteFileRecord` builds a temporary `TableColumns` from the `FileContents` every time it is called. The form does hold a `ShownTables` with ready columns, but `shown_` is an aliasing pointer to its `contents` only. So `ShownRecord` has to rebuild the columns through `*shown_`.

I will add a `WriteFileRecord` overload that takes `TableColumns` and have the `FileContents` one delegate to it. That keeps the empty `FileContents{}` case and probably other callers working. The form then keeps `shared_ptr<const ShownTables>`, which means moving `ShownTables` out of the anonymous namespace into its own header. `LoadContents` then checks `contents->contents.size()`. `Views()` is left with no real use, so I will fold its loop into the constructor and drop its test line. A test should pin down that both overloads write identical records, including files with fewer than four tables.